The subtitle list model can give pages a per-row background colour, but the text is always black, and red for emphasised rows. Pages that want to mark rows by text colour cannot do it. Let each page choose a text colour per row, keeping the current default and emphasis behaviour.

Today SubtitleListModel::data answers Qt::ForegroundRole with red when Emphasised(row) is true and black otherwise. The only per-page hooks are SetRowColour for the background, SetPaddingRows, and SetRowEmphasis. Nothing lets a page influence text colour short of full emphasis, and emphasis also turns the font bold. I'll mirror the existing row_colour_ pattern: a std::function<QColor(int)> that is optional, where an invalid QColor means "use the default". That keeps the API consistent, and pages that don't set it see no change.

Precedence matters. Emphasis still wins, so a row that is emphasised stays red even if the new function returns a colour. Next comes the function's colour if it is valid, and black last. An unset function has to be checked before it is called. A test should pin down three cases: an emphasised row returns red regardless, a valid returned colour is used, and an invalid colour or no function gives black. Padding rows probably need a look, to check whether ForegroundRole is reached for them at all.